Several test files for the database operations each keep their own copies of the same small helpers. These include counting rows, reading the shutdown mode, running gbak, reading a file's bytes, building a server database description, reading a database header and the SQL that fills a table with many rows. The flows tests in this file also repeat the steps that make a damaged database, and the checks that a file handed to another user is replaced while keeping its owner and mode. The copies drift apart and make the tests long. Each should exist once, with every test behaving as before.

This test file defines its own rows, shutdownMode, gbak and bytesOf. Another test file defines near-identical rows, shutdownMode, bytesOf and filesIn, and a third defines rows and a description builder. The shared test utility namespace, DbOps, already offers queryValue, gbak, makeDatabase and damageDataPages, so the natural home for these is there. In this file I replace the local definitions with using-declarations, so call sites such as rows(fixture.database) read the same. DbOps::rows takes an optional table that defaults to "MARK", where this file used "mark". Firebird folds unquoted names to upper case, so that should make no difference.

serverDatabase builds a TDBInfo by hand. It sets description, server, TCP, path, password, UTF8, dialect 3, page size 8192, backup file base.fbk and the Replace plus CreateNewDB restore options. The third file's description function does exactly the same. I move that to DbOps::description(description, server, path, password) and keep only the BackupDir assignment here, since the backup folder differs per test. I still need to check that the shared builder sets every one of those fields, including the restore options. Otherwise restores in these tests would quietly change behaviour. The message box handler's show reads the header with a try/catch that falls back to an empty header. DbOps::headerOf does exactly that, so I use it.

The two repair tests, validateWithProblemsOffersRepair and repairIsJudgedByAValidation, each paste the same 20000-row script. Each then makes a healthy database with 4096-byte pages, copies it and breaks either data pages or index pages. The script becomes DbOps::manyRowsSql. The sequence becomes a local damagedDatabase(prefix, dataPages) that returns the damaged path, or an empty string when any step fails, so each test only checks for a non-empty result. One gain is that the healthy database's creation is now checked too, which neither test did. The cost is that a failure no longer says which step broke. I accept that, since makeDatabase and createDatabaseAt already warn with the isql log. File names stay "flows-healthy" and "flows-damaged" for the first test. The second test's healthy copy becomes "flows-mend-healthy" instead of "flows-mend". That is harmless because freshPath gives each test its own path.

The ownership test currently chowns the database to 65534, makes it 0666 and stats it before FullSweep. Afterwards it checks that the inode changed, meaning the file was replaced, and that mode 0666 and uid/gid 65534 survived. Another file does similar checks, so I move both halves into DbOps. giveToOtherUser(path, &before) does the chown, chmod and stat and reports success as a bool. notReplacedKeepingOwner(path, before) returns an empty string when the file was replaced and kept its mode and owner, and otherwise a readable complaint. I pass that complaint to QVERIFY2 so a failure still says what went wrong, instead of a bare false. The shared header now needs sys/stat.h and unistd.h for this.

The manyTables SQL in the other file likewise moves to DbOps::manyTablesSql. An OpenBoxes handler moves to its own header. Those files are edited alongside this one.

No behaviour under test should change, so no new test is needed. The existing suites must still pass with the same expectations. That covers the repair dialog answers, the mendable and unmendable cases, the row count of 3 after the sweep, and the replaced file keeping mode 0666 and owner 65534.